The session-info page keeps the previous run's state when the telemetry source starts a new run. The update count carries on, groups the user collapsed stay collapsed, and the old selection stays. This happens when the run's first text arrives before the queued reload runs, and also when the new run opens the same file again. A new run should always start afresh, with a fresh count, everything expanded and nothing selected.

Right now Reload reads the source's current text and only updates the notice when it equals the text already shown. Show only resets m_updateCount, m_collapsedPaths and m_selectedPath when it is handed an absent text. SessionYamlChanged only queues one Reload per event, and Reload reads the text when it runs. So if the source publishes "no text" and then the run's first text before the UI thread gets to it, both queued Reloads see the new text, and the absent state is never noticed. If that new text matches the old one, because the same file was opened again, the page treats it as "same" and changes nothing but the notice.

The fix is to sample absence when the event is raised, in the subscriber, from the sender's SharedSessionYaml. The queued lambda carries that flag and ORs it into a member, m_textWentAway. Reload then exchanges it to false. If it was set, Reload forgets the run's state and stops treating equal text as "same", so the new text is shown and counted afresh. I'll put the reset into one ForgetRun helper and call it from both Show and Reload. It should also zero m_collapsedAt, which Show's old reset didn't touch. Deduplicating in Reload alone can't work, because the absent text is already gone by then.

For the test, two SetYaml calls go in before processEvents: nullopt, then a different text in one case and the previous text in the other. After that the summary should have no update count, the collapsed group should be expanded again and the selection cleared. A later text in the same run should count as update 1 and keep the groups collapsed.